When the older header's attributes cannot be listed because the list call reports "not supported", the commit treats the file as having nothing to copy. The replacement header then silently loses the older header's ACL. It should still carry the ACL over, just as it already does when there are too many attributes to list.

Today copy_attributes_from handles a failed list in two ways. On E2BIG it falls back to reading only the access ACL by its name, and the user. attributes are dropped. On any other failure it returns errno == ENOTSUP, so a list that is merely unsupported counts as success with nothing copied. That assumes no list means no ACL, which does not hold: the ACL may still be readable by name. I will fold ENOTSUP into the same fallback as E2BIG, and any other listing error becomes a plain failure. Reading the ACL by name can then itself fail with ENOTSUP on a file system that truly has no attributes. That case must be skipped like ENODATA, because the permission bits say everything, so such file systems keep succeeding.

In the test table I add a case next to the E2BIG one. strace injects EOPNOTSUPP into flistxattr and listxattr, and the case expects exit 0 and "Done.\n". EOPNOTSUPP probably has the same value as ENOTSUP here. The case should pin down that the new header still gets the older header's ACL, and the comment above the test needs to mention that attributes may not be listable at all.